Typing in a fixed-column cell misbehaves. The editor opens in the overlay view of the fixed columns, not in the grid, so the form's Enter handling does not treat it as a grid cell editor: Enter there leaves the editor, while in any other cell it is swallowed. Separately, when the data set's rows are reset by a sort, refresh or a post from a toolbar, the grid jumps to the first column and can leave an editor open over rows that have changed. Fixed cells should edit like every other cell, and a row reset should keep the user's column and close any stale editor.

Today `DataGrid::edit` hands any cell left of `m_fixedCols` to `FrozenView::startEdit`, so the editor is a child of the frozen view's viewport. FrozenView then carries its own editing plumbing: `commitData` forwards to `editorCommitted`, its `closeEditor` asks `editorMayClose`, refocuses the grid and calls `continueAfterEditor` to emulate Tab and Backtab, and `closeEditorWidget` has to check which viewport owns the editor. The base window's Enter rule decides by the editor's owner, so a fixed-cell editor is not recognised and Enter escapes it. Patching that rule would fix only this one symptom, and the duplicated close and navigation logic would stay behind, ready to drift from the grid's own.

So I want a fixed cell edited in the grid itself. The grid already has the fixed columns as ordinary columns under the overlay. In `edit` I remember the horizontal scroll value, scroll to 0, hide `m_frozen` and call `QTableView::edit`. At scroll 0 the grid's own columns sit exactly where the overlay drew them, so the editor lands in the same place, and the frozen view no longer covers it. If the edit does not start, I put the scroll value back and call `updateFrozen`. FrozenView keeps only its `edit` override that routes to the grid and its `currentChanged` override, and `startEdit`, `closeEditorNow`, its `commitData` and `closeEditor` overrides, and `continueAfterEditor` all go. The grid's own `closeEditor` already passes the hint on to `QTableView::closeEditor`, which handles moving to the next or previous item.

`updateFrozen` must not bring the overlay back while a fixed cell is being edited, or a resize or column refresh mid-edit would cover the editor again. It should treat `m_editor` with `m_editIndex.column() < fixed` like having no fixed columns: hide the overlay and clear the viewport margins. The exact moment `m_editor` and `m_editIndex` get set relative to this `edit` path still needs a look, because the overlay is hidden by hand before they may be filled. Both `closeEditor` and `closeEditorWidget` then call `updateFrozen`, so the overlay returns once the editor is gone. After Tab from the last fixed column the cursor goes to the first scrolling column with the overlay showing again.

For row resets, `dataSetChanged` calls `m_model->rowsReset()` and then `syncCurrentFromDataSet`, which clamps `currentIndex().column()`. After a reset the current index is invalid, its column is -1, and the clamp sends the user to column 0. I give `syncCurrentFromDataSet` a preferred column, used when it is 0 or more, and in `dataSetChanged` I read the column before the reset. If an editor is open, I close it with `closeEditorWidget` first. By then the post or refresh has probably already taken the editor's text through the data-set side, and the editor belongs to rows that no longer exist. `refreshColumns` has the same problem: it calls the sync twice, guarded by a second check. It should make one call with `currentColumn`, the column it already remembers.

Tests should pin down several things. When the grid is scrolled fully right and F2 is pressed in a fixed cell, the editor is parented to the grid's viewport, the frozen view is hidden, the scroll value is 0, and the editor's left edge equals the width of column 0. Tab then commits, lands in column 2 and shows the overlay again. Enter in a fixed-cell editor on a form keeps focus in the editor. Re-sorting keeps both the record and the column, and so does hiding a field afterwards. A post from outside stores the typed text and closes the editor, and a later programmatic edit is not overwritten by the stale editor.